In the main window, making the button column equally wide also widens every other widget placed in that column, because the equal width applies to the whole column. Only the eighteen buttons should share the width of the widest one. The start window's four buttons should also come out equally wide.

Today GleichBreit() only sets a flag on Spalten.last() and invalidates the layout, and Anordnen then takes the largest sizeHint width over every non-empty item in that column. TForm1 calls it before its first SpalteBeginnen, so it applies to column 0. That column probably holds more than Button1 to Button18, and all of it gets stretched. I could give the buttons a column of their own, but a column also carries a border that later widgets get shifted against, so that would move things around. Instead I'll have callers name the widgets that share a width. Each TPlatz gets a group index, and Anordnen computes one width per group before it lays out the columns. TForm3 then lists ButtonLaden, Button1, Button2 and ButtonBeenden.

One catch: the new GleichBreit searches the places that already exist, so it must be called after those widgets are set. A widget not yet placed is silently left out. Empty items still add nothing to the width. A group may also span columns. Tests should check three things: a non-button widget in the same column keeps its own width, all buttons match the widest sizeHint, and a hidden button does not widen the group.